The confirmation dialog shortens a long folder path by dropping leading folders. When the last folder name alone is wider than the message, it still runs off the label's edge. It should be cut in the middle to fit, and the full path should stay readable somewhere.

Today TKakuninDlg::ShortenPath hands the path to the shared ::ShortenPath with Message->width() and a measure from the message's font metrics, and returns whatever comes back. That routine only removes leading folders. Once only the last name is left it has nothing more to drop, so a very long final name comes back wider than the label and spills past its edge. The fix is to run the result through fm.elidedText with Qt::ElideMiddle at the same width. A path that already fits comes back unchanged. A name that is still too wide keeps its start and end, which are usually the parts that tell names apart. I would rather do this than add a second cutting pass inside ::ShortenPath, because Qt's elision already measures with the same font. The unused kMessageMaxHeight constant can also go.

Cutting text means the user can lose part of the path, so the caller has to keep the whole path reachable. In TSetteiForm::BtnOkClick I set the message's tooltip to EdtSettei->text(). The header comment on ShortenPath should also say that a too-wide last name is cut in the middle. One test should check that a path whose last name is wider than the label comes back no wider than Message->width() and contains an ellipsis. Another should check that a path that already fits comes back unchanged.